The point-in-outline check labels its "cannot decide" case Undetermined internally, while the public verdict it maps to is called NotDeterminable. The program now gathers section results in one place, and its new exact-outline state uses the NotDeterminable wording too. This check should use the same term, so that readers meet one name for "not determinable" across the analysis code.

Inside the anonymous namespace, locate returns a private Place enum with Inside, OnOutline, Outside and Undetermined. It returns Undetermined when the point or any outline vertex is non-finite, or when an edge's cross product overflows to infinity or NaN. checkOutline then maps Undetermined to OutlineVerdict::NotDeterminable by breaking out of the switch into the final return. Nothing is wrong in how this behaves. The only problem is the name, which differs from OutlineVerdict::NotDeterminable and from the NotDeterminable value of the new ExactState.

I rename the enumerator to NotDeterminable and update its two return sites in locate and the case label in checkOutline. I considered dropping Place and returning OutlineVerdict directly, but that would fold OnOutline into something else and change the logic, which is more than this rename needs. Place is file-local, so no other file refers to it. The mapping and every code path stay exactly as they are. The existing tests for non-finite input and overflow should keep passing unchanged, still giving NotDeterminable.